Two completion handlers for co_spawn, in race_timeout and block_on, carry the comment "the frame could not even start". That wording is vague and probably misleading. capture() already turns task failures into an Outcome. The comment should say what a non-null exception_ptr at that point actually means, so readers don't misread the error path.

Both handlers take the exception_ptr that co_spawn passes in, plus the Outcome produced by detail::capture. If e is non-null they write it into the outcome's error field. In race_timeout the handler then cancels the timer if timer_done is false and calls finish. In block_on it sets the promise. The inline comment says this only happens when "the frame could not even start". That isn't really the reason. capture() catches everything the wrapped task throws, so a task failure never shows up in e. A non-null e can only come from Asio being unable to run the capture coroutine at all.

I'm only replacing the comment, with one placed above the line that states both facts: capture() catches everything, and an exception here means Asio failed to run it. Both call sites get the same wording so they stay consistent. The logic is identical, so there is no new behaviour to test. I still need to confirm that capture() really catches every exception, since the new comment now asserts it.